The main window reaches directly into the totalizer's internals. It reads and writes its fixed log-path buffer and its modified flag, and it copies the path in before a load, then restores it by hand when the load fails. Each caller has to remember these rules: when re-totalizing is allowed, which log corrections belong to, and how long a path may be. The totalizer should own that state and answer those questions itself. The behaviour users see must not change: menu enabling, the re-totalize prompt, and the too-long-path error.

Today KFClick enables the re-totalize item when Totalizer.Modified is set and LogPath is non-empty. KFSClick checks WorkLog.IsOpen() and LogPath, sets Modified, copies LogPath into a string and calls LoadLog with false. LoadChosenLog compares the path against sizeof LogPath. It saves the previous LogPath, memcpys the new one in, calls LoadLog with true, and on failure memcpys the old one back. That restore keeps corrections going to the log the grid still shows. The window constructor also clears LogPath and Modified. Every one of these spots duplicates a rule that belongs to the totalizer.

I want to give CTotalizer a small vocabulary and make the two flags its own business. CanRetotalize replaces the Modified-and-path test, and HasLoadedLog replaces the open-log-and-path test. SettingsChanged marks that a re-run is worthwhile. Retotalize reloads the current log. Load takes the path and encoding and keeps the old path if the load fails. LoadedLog gives UpdateCaption read access, and kLogPathMax expresses the length limit. The old check rejected a size at or above the buffer size, so kLogPathMax has to be the buffer size minus one for "greater than kLogPathMax" to reject the same paths. I need to confirm that when I define it. I prefer these methods to a public string member, because the failure-restore rule only works if callers cannot bypass it. The constructor's manual initialization goes away, so the totalizer must start with an empty path and no pending change on its own. The chart test can ask the totalizer for its charts instead of assembling them from WorkLog and Totals.

Tests should cover several cases. A cancelled or read-only correction must leave CanRetotalize false. A failed load must keep the caption and the correction target on the previous log. A path of exactly the limit loads, and one longer is refused with the error box. Declining the re-totalize prompt must still leave the menu item enabled.